The message-type constants and the small helpers beside them still carry the old C-style prefixes: CW_MSG_ECHO_REQ, CW_MsgTypeName, CW_IsRequest, CW_FinishCtlMsg, CW_PktAppendRaw, CW_RetransWaitSeconds. Newer code in the project already uses the kName and CamelCase forms, so every file now mixes two naming styles. Give these names the house style so there is only one way to spell them. Values and behaviour must not change: type numbers, printable names, dispatch and the receive-path logging stay as they are. The tests that use these names should read in the same style.

The message types live in an anonymous uint32_t enum, from CW_MSG_DISCOVERY_REQ = 1 up to the vendor pair CW_MSG_WLAN_CFG_REQ and CW_MSG_WLAN_CFG_RSP at 3398913 and 3398914. CW_MsgTypeName looks a type up in the kMsgNames table, and CW_IsRequest checks the low bit. The receive tests in this file use those names throughout. They build datagrams with ControlDatagram, count dispatches with DispatchedCount, compare MsgTypeOf on answers, and call AC_SetMsgHandler and CW_FsmRegisterHandlers. The only problem is the names, which break with the kCamelCase and plain CamelCase style used elsewhere.

The rename is mechanical. Each enumerator becomes a k-prefixed CamelCase name with the same number: CW_MSG_CFG_STATUS_REQ becomes kMsgCfgStatusReq and CW_MSG_ECHO_RSP becomes kMsgEchoRsp. Keeping the numbers is essential, because they are wire values. The receive test depends on them too: its loop over types 1, 3, 5, 8, 11, 13, 18, 26 and 3398914 uses raw integers, so it keeps passing only if the numbers stay the same. The helpers drop their prefix: MsgTypeName, IsRequest, FinishCtlMsg, PktAppendRaw and RetransWaitSeconds. In the tests, AC_SetMsgHandler becomes SetMsgHandler and CW_FsmRegisterHandlers becomes FsmRegisterHandlers. I have to check that those two renamed declarations exist in their headers. The board-data and descriptor structs also get CamelCase type names, WtpBoardData and WtpDescriptor. The decoder functions CW_DEC_IE_WtpBD and CW_DEC_IE_WtpDesc keep their names for now, as do CW_AC_SendCtlMsg, CW_AC_GetWTPByIP, CW_AC_GetSeqNum and AC_GetMsgHandler. I am limiting this pass to the names I listed rather than renaming every CW_ identifier, which would touch far more code.

I could keep the old spellings as deprecated aliases for a release. But callers would keep using them and the mix would remain, and the whole tree builds together, so a clean cut is simpler. The compiler will catch any use I miss as an undeclared identifier. Because the enum is unscoped and plain uint32_t, comparisons such as d.msg_type == kMsgCfgStatusReq and the arguments to DispatchedCount keep working without casts. A scoped enum class would need casts at every wire boundary, so I am not switching to one.

Log text must not change. The receive tests match exact strings: "CW_AC_PreHdlReqMsg::ucDistance(-11) >= 128", "ucDistance(-128)", the NAT "Change Control Tunnel(NAT)" lines, and the pre-handler error line for type 5. Those strings name functions I am not renaming, so they stay as they are, and the printable names in kMsgNames keep their current text.

Besides the header and the file with the names table, every caller has to switch to the new names. That includes the FSM handler registration, the send queue (the retransmission tests use RetransWaitSeconds, FinishCtlMsg and the state constant kStateIdle), and the test helpers such as RequestPacket and ControlDatagram that pass types through. A project-wide search for the old prefixes should come up empty, apart from the names I am keeping on purpose.

The existing tests cover this without new cases. The sequence-window test still has to dispatch 5 at 250, drop 250 after 5, accept 132 and reject 4. Echo requests must not move the window. The NAT move tests must rebind the WTP to the new port. The daemon-table test must find handlers for the listed raw types, and its echo must come back as kMsgEchoRsp. The batch test must still reassemble the fragmented Configuration Status Request byte for byte.